A database is read through a memory-mapped view of its file. If that file is truncated on disk while a session still has it mapped, for example because it is regenerated in place, the next read past the new end kills the whole process with a bus error, and any unsaved work is lost. The process should stay alive and turn this into an ordinary language error, raised once, telling the user that a file mapped for a database was truncated or rewritten on disk and that the database must be loaded again.

Today `NewMapped` maps the file read-only with `MAP_PRIVATE` and keeps the view in `Mapped`. Nothing handles SIGBUS. When the file shrinks after it is mapped, every page of the view beyond the new end of file has no backing, so the first read there raises SIGBUS and the default action ends the process. A file rewritten in place without shrinking does not fault at all. It is simply read as it now stands, and I will say so in the header comment, not pretend to detect it.

A fault can hit in the middle of any string routine, so I cannot raise a language error from inside the handler. `userror` unwinds and allocates, and neither is allowed in a signal handler. Jumping out with siglongjmp would leave interpreter state half updated. Checking the file size before every access would be far too costly. My plan is to let the faulting read carry on. The handler finds the view that holds `si_addr` and maps anonymous read-only pages with `MAP_FIXED` from the faulting page up to the page-rounded end of the view. It then marks that slot in a per-slot `shrank` array, sets a `sig_atomic_t` counter, and returns. The instruction runs again and reads zeros. A cheap inline check at safe points turns the counter into the error. That reporter clears the counter before it raises, so each fault is reported once. Where that check gets called, probably the evaluator loop or the entry points of the database builtins, still needs a look.

Only the tail from the faulting page onward is replaced, because truncation removes the end of a file and the earlier pages are still backed. If the address falls in no mapped view, or the replacement mmap fails, the handler restores `SIG_DFL` and returns. The re-executed instruction then faults again and takes the normal fatal action, so unrelated bus errors are not hidden. `page_size` comes from `sysconf` when the handler is installed, which happens once, lazily, on the first `NewMapped`. `SA_RESTART` keeps interrupted system calls from failing. When a slot is reused, its `shrank` flag must be cleared. I also want a query that says whether the view holding a given pointer lost part of its file, so callers can tell zeros from real data.

In the same header I am gathering `spelled` into one shared copy, since several files each define their own. Some of those copies read `TEXTLEN` of anything that is not a NAME. The shared version goes through `is_kind`, so it is false for any value that is neither a NAME nor a TEXT. The callers switch to a common `is_kind` and `is_string`. Where those two end up being defined is worth confirming.

The tag search now returns a view even for one-character contents, where it used to return the shared one-character string. That way the result keeps its place in the database text, and offset and entry-number lookups find it.

A test should map a temporary file, truncate it, and read past the new end. The process must survive and read zeros. The check must raise the exact message once, and a second check must pass. The shrank query must answer true for a pointer into that view and false for others. A fresh mapping in the same slot must start clean. `spelled` must be false for integers and lists.